When a picture is decoded from bytes, it keeps reading the memory stream it was decoded from. Today the underlying memory block is freed when the memory-stream object is released, even if the picture (or a clone of it) still holds the stream. The stream's bytes should stay valid for as long as anyone holds the stream.

Right now createStream(bytes) allocates a GMEM_FIXED block and calls CreateStreamOnHGlobal with FALSE, so the stream does not own the block. releaseMemory then drops our stream reference and calls GlobalFree on memoryHandle whenever streamFreesMemory is false. Any extra reference, such as one added by a decoded picture, is left pointing at freed memory. The empty-stream overload already passes TRUE, so only the bytes path differs. I will make both paths hand the block to the stream (TRUE, moveable block) through a shared adopt helper. That helper frees the block itself if stream creation fails. The object then just releases its single reference and forgets the handle, and streamFreesMemory goes away.

memoryHandle is still set on success. currentBlock remains the way to get the live block, since growing may move it. A test should create a stream from bytes and AddRef it. It then destroys the object and churns the heap. It checks that GetHGlobalFromStream still reports a block of at least the original size, that a read from the start returns the original bytes, and that the final Release brings the count to zero.